Several source files no longer match the project's formatter style. Long calls are wrapped by hand at uneven points, one continuation line sits two columns off its opening parenthesis, a brace table and a string array are wrapped or aligned unevenly, and one test lists its standard headers out of order. Running the formatter on these files rewrites them, so whitespace changes mix into every real edit and reviews get noisy. These files should be exactly as the formatter leaves them, with no change to the code's behavior or to the images it draws.

This file builds figures out of parts. `AddHand` pushes one `Capsule` per finger. `AddFace` stacks `Detail(Ellipse(...))` layers for each eye, then uses `Stroke` with brace lists of points for the lid, the nose and a mouth that changes with `lk.mood`. `BuildFigure` adds a cuff capsule at the wrist and, for the masked look, `Poly` eye slits with a painted mark under each. The logic is fine. The problem is only how these calls are wrapped.

Most of the awkward wraps split a call's arguments early and put the rest on a line that would have fit on one. This happens in the finger capsule, the iris ellipse, the highlight ellipse and the sad mouth. The cuff `Capsule` continuation in `BuildFigure` is indented two columns short of where the formatter aligns it. The `Stroke` calls with long point lists keep `f` and the opening brace on the first line, while the formatter wants the whole brace list on its own line. My guess is these were written or edited by hand, and the formatter was not run again afterwards.

I don't want to fix these one by one, because hand fixes tend to drift from the tool again. I'll run the formatter with the project's own configuration over everything it touches and accept what it produces. Loosening the configuration to accept the current layout would be the wrong direction. The configuration is the standard, and the files should follow it. The same run also fixes other files: the `StandEnemy` declaration in a header now fits on one line, the `FillEllipse` and `Glow` calls in `PaintWanderer` are rewrapped, the race table rows in `kFolk` are joined, the `kStoryScenes` columns are realigned, a few long declarations in an image-metric test are split, and the music-output test is rewrapped too.

Edge cases are few, but they matter. The change must be whitespace only. Every argument, literal and point keeps its order and value. For example, the smug mouth still runs through the same three points with width `r * 0.055f`, and the mask slit `Poly` keeps the same eight coordinates and colour. In the music test the formatter also sorts the standard includes, moving `<cstring>` and `<iterator>` into alphabetical order among the others. Standard headers don't depend on the order they are included in, so this should be harmless, but I'll build to confirm it. The test also merges a `while` loop whose body is just `++first` onto one line. That changes only the layout, not what the loop does.

Nothing else in the code needs to change. I should check whether any other files in the tree have drifted the same way and include them in the same pass, so the whole project is clean at once and not piecemeal. If there is a format check in the build or in a hook, it probably should pass after this. That is worth confirming rather than assuming.

For verification, the build must succeed, and the existing tests must pass unchanged. The strongest check is that the sprites the painters write, such as "man0.bmp" and the story scene bitmaps, come out byte for byte the same before and after, since only layout has moved. Running the formatter a second time should then report no differences. That pins down that the files are now stable under the tool.